The k4g library reports every failure by printing straight to standard output with printf. That includes bad timestep or variable arguments, bad grid sizes, failed seeks, reads and writes, out-of-memory, and failed open or close. A program that embeds the library, such as a tool that writes a page or a dump to stdout, gets these texts mixed into its own output and has no way to route, silence or capture them. The library's diagnostics should all go through one place it controls, so their destination can be decided once. The message texts should stay as they are.

In this file every error path calls std::printf directly. That covers the shared preamble check for writers, timesteps and variables, checked_shape for CompressMode, levels and grid size, and checked_position for a missing header and positions beyond 2^31 bytes. It also covers seek_to and write_failed, the short-read report in read_grid_record, the open failure in k4gCreateFile, the close and bad-record cases in k4gCloseFile, and the out-of-memory cases in k4gReadGrid and write_grid_levels. Each of these prints and then returns 0, false, -1 or nullopt, so the caller already learns of the failure. The text is extra, and it always lands on stdout.

That is the problem. Stdout belongs to the program using the library, not to the library. A tool that streams its own output there gets an error line spliced into it, and nothing can redirect or suppress that line. The same direct printf pattern probably runs through the nimpak reader and the header writer as well. Fixing only this file would leave the behaviour split, so those call sites move in the same step.

I am routing every call through a single internal function, k4g::detail::message, which keeps printf's format-and-arguments shape. I considered changing each site to fprintf(stderr, ...), but that only moves the hard-coding to another stream. I also considered giving each function an error-string out parameter, but that changes every signature, including the C-style entry points like k4gCreateFile, which are noexcept and return int. With one funnel, any later decision about stream, callback or silence happens in one place, and the call sites stay one-line swaps. Keeping the printf-style signature also means every format string and argument list stays byte-for-byte the same, so the texts users may grep for do not change. Where a call grows past the line width, as in checked_position and a few calls in the other files, the arguments simply wrap.

The function takes varargs and forwards them, so the format checking that printf gets from the compiler would be lost unless message carries a printf-format attribute. I want that attribute, because several of these messages mix %d, %lld and %zu. The %zu one is in write_grid_levels with a size_t, and the %lld one is in the header writer with max_position. A mismatch there should still be caught at compile time. The function must also not throw, since it is called from noexcept entry points and from paths that are already failing. A wrapper around vfprintf satisfies that.

Some things still need a look. I need to check whether any other part of the project still calls printf for library errors, and whether the cstdio include in these files is still needed for other uses. I also need to confirm that message is declared in a header every one of these files includes, and whether the tools built on the library, like the page generator, should now choose the destination rather than accept the default.

A test should drive a few known failure paths, capture what message emits, and compare it to the exact expected text. Good candidates are a bad timestep to a writer, a write to a file opened for reading, a missing header in checked_position, and an out-of-range CompressMode. The test should also pin that the return values are unchanged and that nothing from these paths is written to stdout unless the chosen destination is stdout.